If the installer is killed or loses power part-way through an update, the program folder can be left as a mix of old and new files, with temporary files lying about. The next start does nothing about it, and a later update may be installed over the broken state. An interrupted install should always end up either fully applied or fully undone by the next start, with no leftovers. A replace that fails half-way should put every file back. The installer's report must only ever be written as a plain file of its own, never through a link placed at its path.

Today the installer can already take back a failed rename within the same run; the existing test for that checks the folder snapshot before and after. That only holds while the process stays alive. If it dies between renames, nothing records what was under way. The next start cannot tell a half-done install from a finished one. I want the install to keep a journal next to the program folder, found by `qzl::installer::journalFileName(program)`. At a later start, `qzl::installer::recoverInstall(program)` reads it and either finishes or takes back the interrupted install, and reports whether it found one, whether it completed, and any error.

The point where an install can be finished rather than undone is when every new file is in place beside the old one. I mark that by writing the journal a second time. Before that second write, recovery restores the old files. After it, recovery finishes the renames. I prefer this over trying to make each rename reversible on its own, because the boundary gives recovery a single, checkable decision.

Testing this in-process is not possible, since a kill has to be real. I run the install in a separate helper executable, `qzl_installer_probe`, next to the test binary. It takes the unpack folder, the program folder and a number n, announces each change on stdout, and kills itself before the n-th change; 0 means never. For that, `applyInstallList` needs an optional callback that is called with the name of each change, such as "journal" and "replace". One clean run gives the full list of changes and the new tree. The test then kills the probe before each change in turn, runs recovery, and compares the tree with either the old or the new one. The dividing line is whether n lies beyond the second "journal" plus one. The tree records both content and permission bits, since a restored file with the wrong mode is also a failure. A second recovery must find nothing, so no journal survives.

The fixture covers the awkward cases. Two files are replaced, one is added into folders the install has to create (Plugins/x), and one file is left alone. Taking back must therefore also remove created folders, and it must not touch keep.txt. I also pin down the three "replace" steps, so that a change in the sequence shows up in the test. A separate test deletes the second staged file, `.qzl-new-1`, just before its turn. The replace then has to fail with "<program>/libold.so: cannot be replaced", report nothing installed, and leave the tree as it was.

The installer program itself must finish a pending install before starting a new one. Until then `applyInstallList` refuses, with the message "<journal>: an earlier install is not finished". The end-to-end test kills the probe before its last rename. It checks that a direct install is refused, then starts the program normally. The program should run the new qzl, have extra.bin from the first install, and hold exactly extra.bin, qzl and qzl.autoagg. That last check means no journal or staged files are left.

Finally, the report file, `qzl::installer::reportFileName()`, is appended to via `appendToReport`. It must refuse when the path is a link to somewhere else, leave the target untouched, and otherwise append one line per call. The test covers both the refused link and two appends on a plain file.